The closing summary of the benchmark program always prints all three target lines: ingest, floor and memory. When a run covers only some benchmarks, for example through a filter, or when one is skipped with an error such as "list incomplete", the lines for the missing benchmarks still appear with meaningless figures, and the ingest/floor ratio can be nonsense. Only the figures that were actually measured should be reported, so that a partial run gives an honest summary. It should also be clearer what the per_line figures mean and why the memory reading is taken when it is.

Right now print_summary looks up each figure through its figure lambda and prints three lines no matter what came back. The ingest figure comes from a per_line counter scaled by 1e9, the floor figure from BM_floor_split_and_allocate's per_line the same way, and the memory figures from BM_memory_of_full_list. The only guard is inside the ratio, where floor > 0 falls back to 0.0. So if BM_ingest_through_handle_data or the memory benchmark did not run, or was skipped with SkipWithError, the summary still prints a number next to a target. That looks like a real result, and it is misleading.

I need to check exactly what figure returns when no repetition reported the counter. The guards I plan to use assume it is a non-positive sentinel, probably negative. A real timing is always strictly positive, so I print ingest only when it is above zero, and the floor line only when both ingest and floor are above zero, because that line also carries the ratio. This removes the 0.0 fallback instead of printing a ratio of zero. A real memory delta could in principle be zero, so that check is mib >= 0 rather than > 0. If figure actually returns 0 for a missing counter, this check would need to change. I keep the leading blank line as its own print so the layout stays the same when every line is present.

I am also adding two comments. The first sits before print_summary and says that per_line counters are processor time per line, so a reader knows what the ns/line figures mean. The second sits before the second VmRSS reading and says that nothing is freed while a list loads, so the resident size at that point is its peak. Separately, I am reformatting the two long BENCHMARK registrations into chained lines. This changes nothing about their Unit, MinTime or Repetitions settings.

To test this, I would run the program with a filter that selects only the floor benchmark and confirm that none of the three target lines appear. Then I would run only the ingest benchmark and confirm that only the ingest line appears. A full run should still print all three lines, with the same text and targets as before.